When the app dies in the middle of printing (it is killed, it crashes, or the power goes), the kitchen or bar items it had claimed stay claimed forever. They never print again, even when the page sends them again. After a crash, an order should print again rather than be lost, even if that sometimes means a duplicate ticket.

Right now, claim_ticket_items inserts each item into local_print_items inside a transaction, and only record_print_failure deletes those rows, and only when the failure can be retried. If the process dies between the claim and the recorded outcome, the row stays, and the next claim's INSERT OR IGNORE skips that item as "claimed before". The print queue side is being changed to mark each claim as under way in local_print_in_progress and to clear that mark when success or failure is recorded. It also exposes release_unfinished_print_claims for start-up. This file only needs to call it once the store has opened and before sync or anything else can send tickets, so that no job from this run is mistaken for an interrupted one.

I am choosing not to make a failed release fatal. A store hiccup here should not keep the whole app from starting; the affected tickets just stay as they are. I print an error to stderr on failure, and a count to stdout only when something was actually released, in the same Portuguese messages as the surrounding start-up output. A test should check that a claim left marked is released at start-up while a claim with a recorded outcome stays. It should also check that the released item is printed again on the next send.